Saving a household entry for a worker and deleting that worker from the reference tables need to exclude each other. Otherwise an entry can pass its worker check while the worker is being removed. Deleting a row of accounts_dep.person from the reference editor should wait for, or be held off by, any entry write that needs that worker. Each writer also repeats the same status-to-result switch, and that copy should go.

Household entry checks now keep the worker in place through the worker's advisory lock, taken among the plan's rowLocks, and no longer through a `for key share` read. That only holds if deleting the worker takes the same lock. Here `deleteRow` builds a plain remove plan with no row locks. So when the table is accounts_dep.person, compared case-insensitively, I add `data::workerLockKey(id)` to `plan.rowLocks`, and the deletion serialises against entry writes. Other tables keep their plan unchanged.

The remaining work is cleanup. `outcomeOf` here is forward-declared and then defined in an anonymous namespace further down. It does the same status switch that the timesheet, product and household writers each carry. I replace it with `data::valueOf<RowWrite>` and a values table. A reference write has no month of its own, so `MonthClosed` maps to `LostUnknown`, as it does today. `Refused` needs care. The old switch sent it to `LostUnknown`, but `valueOf` casts `out.refusal` into the result type. Reference plans are not expected to refuse, and I should confirm none does. A test should pin the mapping of each status, including that `MonthClosed` gives `LostUnknown`. Another test should check that deleting a person whose worker lock is held by an entry write waits until that write ends.